The text_sink_buffer stream buffer holds its 64 KiB write chunk inline, so every buffer object, and every output stream built on one, carries that whole array wherever it lives. A sink made as a local variable takes 64 KiB of stack, which can exhaust small thread stacks or nest badly. I want the buffer's storage kept off the object itself, with writing, flushing and large-write behaviour unchanged.

Right now text_sink_buffer keeps `char chunk_[1 << 16]` as a member and points the put area at it with `setp(chunk_, chunk_ + sizeof chunk_)`, both in the constructor and in finish(). xsputn compares a large write against `sizeof chunk_` to decide whether to append straight to the String. Because the array is inline, the object's size is dominated by it, and a stack-allocated sink or stream costs 64 KiB of stack. I'll move the storage to a `std::vector<char>` sized from a named `chunk_size` constant, which puts it on the heap. Each setp call becomes a small helper so the constructor and finish() can't drift apart. The `sizeof chunk_` check has to use the constant, since sizeof on a vector gives the object size, not the chunk length. The copy operations are already deleted, so the stable vector data pointer is fine. Heap allocation happens once per sink, not per write.

A test should pin down a few things. Writes smaller than the remaining space should collect and reach the string only on finish() or destruction. A write of more than chunk_size bytes should go straight through after flushing. A write that only overflows the remaining space should flush first and then land in the buffer. Writing should still work after finish(), with output order kept intact. I should also check that `<vector>` is included.